The event-text reader still goes through `json::View` wherever it cannot take the direct road. On the fallback it wraps the canonical text in a view and hands that to the caller's reader. The direct attempt is configured with two bare booleans passed to `TextIn`. The rest of the schema layer is dropping the view abstraction: view-based readers and `view_at` are going away, and reader modes become a named rules value. This file needs to follow. Event reading must keep its exact behaviour: the same results, the same errors and positions, and the same rule that nothing may follow the value.

Today `read_event_text_direct` builds a `TextIn` from the scanner, the root path and a null pointer, then two positional `true`s. I can only read those flags through the comment: the union reads its content "as the value holds it", and the reader gives up early instead of reading through a view to find its error (`TextIn::attempt`). If the direct read fails, `read_event_text` parses the text into a canonical raw value with `json::parse_raw_value`. It then wraps `canonical->text()` in `json::View(..., true)` and passes that to a `FromView` callable. The callable supplies the result or the error.

The other files are removing `View`-based reading. The `in.viewing()` branches in the `json::Value` and `RawValue` codecs go, `view_at` and `ViewReading` go, and `Tagged` reads alternatives as content straight from the scanner. `LookupTagged` now takes a `Rules` value in place of `Road`, and reads members with `read_content_text`. So this file cannot keep building a `json::View`, and its include of `json/view.hpp` becomes dead. I will pass a `schema::Rules` with `.as_value = true, .trial = true` using designated initializers. Named fields say what the two booleans meant and fit how the other files now spell their reader modes. On the fallback I will pass the canonical text itself as a `std::string_view` and rename the parameter to `FromCanonical`. It is then the caller's job to read that text as content, probably through the `read_content_text` path. The comments change to speak of content and of `Rules::as_value` / `Rules::trial`.

Passing a plain `string_view` of `canonical->text()` is fine for lifetime. `canonical` lives until `slow` is built, and the callable returns an owned result. The check that nothing follows the value (`sc.peek_ws() < 0`) stays as it is. So do `drop_positions`, the strict skips, and the error returned when the text is malformed.

Every caller of `read_event_text` has to change, because their lambdas now take a `string_view` where they took a `View`. I also still need to check that no other user of this header relies on its view include. Tests should cover three things. An event that reads directly must give the same value as before. An event that fails direct reading must reach the canonical road and give the same result or error as before, including untagged unions and repeated member names, where the last one wins. Trailing text after the value must still send the event to the slow road and fail there as before.